The simulated serial line hands every byte to the host on its own, each at the moment it finishes crossing the line. A real UART with a receive FIFO delivers bytes in bursts, so host software never gets tested against that. I want a `--fifo` setting that delivers answers in groups of up to that many bytes. Each group arrives once its last byte has crossed the line. The default stays byte by byte, and values outside 1 to 64 are refused.

Today `next_due` reports the end time of the front byte in `out_`. `write_due` drains every byte whose end is at or before `now` into a 256-byte chunk and writes that. Delivery is therefore per byte, and the host never sees more than what has fully crossed the line. To model a FIFO I add a `fifo_` size to `PtyPort`, taken from a new constructor argument that defaults to 1. It is clamped to 1 to `kMaxFifo` (64) so that bad input cannot break the chunk arithmetic. The due time becomes the end of the last byte in the current group, meaning element `min(out_.size(), fifo_) - 1`. `write_due` then moves whole groups while that time has passed.

The chunk is sized at four maximum FIFOs. The loop only starts a group if `count + fifo_` still fits, so a group is never split across writes. A short final group leaves as soon as its own last byte is due. I deliberately do not model a UART receive timeout; it would need its own timer, and nothing is gained here by holding the tail back. If more bytes are queued before a partial group is due, the group simply grows, which matches a FIFO filling up. With `fifo_` at 1 the behaviour is the same as before, and a single write still carries at most 256 bytes. The options parsing needs a `fifo` field that rejects 0 and 65 with exit code 2, and `main` must pass it to the port. A test should send ten bytes with a FIFO of 4 and check three things: each group is due at 4, 8 and 10 byte times and not one nanosecond earlier, the host reads "0123", "4567", "89", and the queue then reports -1.